The database window finds its frame through a global lookup. It opens itself through a static call that does nothing when there is no frame, and it closes its sibling windows by reaching into the frame's MDI area. Because of this it cannot be built or tested without a live main frame. It should depend on an object that is passed in and that knows which windows are open, so it stays usable on its own.

Right now DataBaseWindow calls frmMain::instance() in several places. showInFrame makes or fetches the child, shows it and moves its frame window to 0,0. The constructor hooks QMdiArea::subWindowActivated to run Form_Activate. CheckUnloaded walks frame->childWidgets() and closes each window through a local closeChild helper, with the main window last. With no frame, showInFrame returns null and CheckUnloaded simply returns true. The frame is also dropping its g_frame global and its static registry in favour of a WindowRegistry it owns, so the window has to stop reaching for the frame.

I'll have the window take a WindowRegistry pointer and keep it in m_registry. When none is passed it makes its own, so a bare window still works. In place of showInFrame it will describe itself with a static kind(): the name, a factory, the Label4 button and topLeft set, and the registry does the showing. DoImport takes the registry explicitly. Activation comes from the registry's activated signal. CheckUnloaded uses find<MainWindow>(), openWindows() and close(), and must still close the others newest first and the main window last. Tests should check that order, that a refusal stops the loop, and that Form_Activate fires only for this window.